Any JSON the app reads, whether a request body posted to one of its routes or a reply from the store, can nest lists and objects without limit. A body nested thousands or a million levels deep can bring the whole server down, so it stops answering every later request. Such input should be refused with a clear error saying how deep nesting may go, and the server should keep serving. Separately, a value that is null is described as "a number" in type-mismatch messages, which is wrong and confusing.

Today `read` hands the body straight to nlohmann's stream reader, which stops after the first value. That parser, and most code that walks the resulting tree, works by recursion. Very deep nesting therefore exhausts the stack before any check of ours runs. I can't count depth after parsing, because by then it is too late, and a recursive pre-check has the same problem. So I want a linear, non-recursive scan of the raw text that runs before anything else and rejects anything deeper than `deepest` levels. The message reads "json: lists and objects nested deeper than N levels".

The scan has to agree with how reading sees the text. Brackets inside strings must not count, so it tracks being inside a string and honours backslash escapes, so that an escaped quote doesn't end the string. It stops where the first value ends, because the stream reader ignores whatever follows. If the first non-whitespace character isn't `[` or `{`, the value is a scalar and can't be too deep. When depth falls back to zero, the first value has closed. Malformed text with unbalanced brackets just runs to the end and is left for the parser to reject. I check the limit as depth rises, so a deep prefix is refused even when its closing brackets never come.

While I'm here, `kind` gains a null case, since the default otherwise reports null as "a number". I also move it out of the anonymous namespace, probably so other code can describe values in the same words. Tests should post bodies a million levels deep to each POST route, and nest a product id 20,000 deep inside otherwise normal JSON. Routes that read the body should get 400 with the depth message. Store replies nested that deep should surface as 502. After each of these, a follow-up request must still be answered.